The Win32 timer control raises its tick event with a bare literal 0. Other controls, such as the drawing canvas, use magic numbers the same way for events and properties. Those numbers have to stay in step with the shared core event table, and nothing ties them together, so a renumbering in core would break the controls without any warning. The timer should refer to its tick event by name.

Right now the timer window procedure catches WM_TIMER for kTimerId. It reads the Timer pointer from GWLP_USERDATA and calls raise(0). Nothing in the timer file says that 0 means "tick". It only works because the core's event ordering happens to put tick first. The canvas has the same problem: its property switch uses 8, 9, 10, 11, 12 and 22, and its paint uses raise(0). Both are being moved onto the named indexes in the shared core headers. For the timer, I include formhost/core/event_indexes.h and raise event::timer::kTick.

I could define a local constant in this file, but that would copy the number instead of sharing it with core. Behaviour should not change as long as kTick equals 0, and that is worth checking in the header. A test should start a timer and check that the tick handler fires when WM_TIMER arrives. It should also check that an unrelated wparam still falls through to DefWindowProcW.